The helper for the register forms of x87 add and subtract when both registers are valid still carries a multiply case, Reg == 1. Multiply register forms now have their own path, which advances EIP and pops before computing the product. The multiply branch in the add/subtract helper is leftover clutter and makes its contract harder to read. Reduce that helper to add and subtract only, with comments that say accurately which helper covers which case.

Today arith_valid_registers is templated on Row and Reg. When Reg is 1 it calls ext_mul_common, swapping the argument order for ROW_D8 versus the other row, and returns false if that fails. Every other Reg goes through ext_heads_valid and then the switch. The switch also has an empty `case 1`, since the product was already written. Register multiplies are handled by mul_valid_registers, which writes the result to the first operand and moves EIP and the pop ahead of the product. That leaves the multiply branch here as a second, probably unreachable, route.

I am removing the Reg == 1 branch and the empty case, so the helper always checks ext_heads_valid and then dispatches: 0 to add, 4 to sub(s0, si), and everything else to the reversed subtract. After this, Reg == 1 would fall into the default reversed subtract. So I still need to check every caller and confirm that none instantiates arith_valid_registers with Reg 1 and that multiply dispatch goes only through mul_valid_registers. Otherwise a multiply would quietly turn into a subtraction. A static_assert on Reg could guard this, though I am keeping the change small. The comment on the arith helper drops the mention of products, and the "common product only" note moves onto mul_valid_registers, where it now applies. The FMULP ST(0), ST(0) note stays with it.

Tests should check that FMUL, FMULP and the D8 and DC register forms still give correct products. They should also check that FADD, FSUB and FSUBR, with both operand orders, are unchanged when both registers are valid.